The EDIT menu has no way to undo or redo changes made to the card's settings, so a user who changes a setting by mistake has to put it back by hand. I want Undo and Redo entries at the top of the EDIT menu that step backward and forward through those changes.

Right now CMainFrame keeps the document, the view and a map of Command-keyed actions. The EDIT menu built in buildMenu starts straight away with Backup and Restore, and nothing records setting changes. I'm putting the undo history in its own class, CardUndoStack, which the frame owns and which is built from doc_ with the frame as Qt parent, so it is cleaned up along with the window. It hands out its own undo and redo actions, and those go at the top of EDIT with a separator before Backup. I'm not adding new Command values for them, because the stack needs to control their enabled state and text itself. Otherwise the general enable-by-state logic would fight with it.

Dialogs that change the card need to push their edits onto the stack, so I'm adding an undoStack() accessor. undo_ stays null until buildMenu runs, so anything that calls the accessor earlier has to cope with a null value. A test should check that Undo brings back the previous setting, that Redo applies it again, and that both actions are disabled when there is nothing to undo or redo.